Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The local MP3 converter test defines private readAll and writeFile functions in its anonymous namespace, and other tests have similar copies. These duplicates drift apart, clutter the tests and hide what each test is really about. The wanted outcome is that the converter test uses the shared test-support helpers for reading and writing raw file contents, with no local copies, while its checks and behaviour stay exactly as they are now.

The converter test's anonymous namespace currently holds three helpers. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a file write-only, calls ASSERT_TRUE on the open, and writes the bytes. setAgeSeconds changes a file's timestamps. The first two are generic file-I/O helpers and are not specific to the converter. The scan test uses them to snapshot the good WAV, to write a fake "RIFF" WAV, to write a "kept" MP3 and two half-written temporary MP3s, and afterwards to check that the good WAV is unchanged and the kept MP3 still holds "kept".

The reason for the change is duplication. The same helpers show up across the test suite. The other changed test file shows the same cleanup for Firestore owner clients, so the goal is clearly to move repeated test scaffolding into support headers. I will include support/test_files.h and call readFileBytes and writeFileBytes in place of the local functions. I will also delete the local definitions so there are no unused functions left behind.

setAgeSeconds stays local. It uses utimes-style timeval handling, and only this test needs to age a file, so moving it would widen the shared header for a single caller. I also considered keeping readAll and writeFile as thin wrappers around the shared ones. That would defeat the point and leave two names for the same operation.

One behavioural detail needs care. The local writeFile uses ASSERT_TRUE, which only returns from the helper, not from the test, because it is a void function. The shared writeFileBytes probably behaves the same way, but I should check its failure handling rather than assume it. It must at least fail the test when the open fails, since the scan test relies on the fixture files existing. The local readAll returns an empty QByteArray on failure. That matters for the final EXPECT_EQ comparisons, which would then fail visibly rather than crash. The shared readFileBytes should keep that contract, and I need to confirm it does. I also need to check that it accepts a QString path and that writeFileBytes accepts string literals the way the old QByteArray parameter did through implicit conversion. Otherwise calls like writeFileBytes(stale, "half") would not compile or would pick a different overload.

Beyond this file, I need to make sure the support target is linked into this test binary and that the header exists with these names. Other tests with their own copies can move over in the same sweep. The QFile include here may still be needed by other code in the file, so I will leave it.

No new test is needed. The existing scan test is the check. It must still show that the good WAV is converted to a roughly 120000 ms MP3 smaller than a sixth of the WAV, that the WAV bytes are unchanged, that the broken WAV is skipped and logged exactly once without an MP3, that the existing "kept" MP3 is untouched, and that the fresh temporary file remains while the stale one is gone. If it passes unchanged apart from the helper names, the refactor has kept the behaviour the same.